Time-outs in the cloud core follow the device's wall clock, so changing the clock upsets them. A send waiting for a login should be refused 10 seconds after it was made. If the clock is set back, the send stays waiting until the login itself ends. If the clock is set forward, the send is refused at once. The socket idle checks and the pull pacing have the same fault. I want these intervals measured on a clock that only moves forward and never jumps. Tests must still be able to drive that clock separately from the wall clock.

Today the core has a single time source, GetTimeMs. It reads gettimeofday unless a test clock is installed through SetClockForTesting. An atomic flag lets the production path skip the seam mutex. Everything that measures an elapsed interval reads this value, mostly divided by 1000 to work in seconds. That includes SocketNow, NowSeconds for pull pacing, the worker's sleep toward held_.NextDeadline(), and CKmtpSendWaitting's createTime_. All of these move when the user or the network sets the device clock. That is the cause of the bug.

I could switch those callers to std::chrono::steady_clock directly, but tests would then lose control of time. The loopback and socket tests reach their time-outs by moving an offset on the test clock. So I'll add a second seam, GetMonotonicMs, with SetMonotonicClockForTesting. It mirrors the wall one exactly: a shared_ptr taken under g_seamMutex and called without it, plus its own atomic "set" flag so production avoids the lock. I keep it separate from GetTimeMs rather than changing that function. Logs, stored sentTime and the server time delta still need real wall time.

One edge case matters. steady_clock counts from an arbitrary epoch, often boot, which may be only seconds ago. The time-outs use 0 to mean "never" or "none yet", as lastPullTime_ does. A monotonic reading near 0 would be mistaken for that. So I'll offset the real monotonic clock by a large constant, 2^40 ms, which keeps values far from 0 without any risk of overflow.

The callers need updating: SocketNow, NowSeconds, the worker's pause computation and CKmtpSendWaitting. The comments on createTime_ and lastPullTime_ should name the monotonic clock. Every test fixture that installs a clock must also install and clear the monotonic one, because otherwise its offsets would no longer reach the time-outs. A new test should save waiting sends while the login's lookup hangs. It then steps only the wall clock a minute back, and in a second case a minute forward. It should check the sends are refused after 10 seconds of monotonic time, not held until the login ends and not refused at once.